When the sync interval box is emptied, or holds zero or a negative number, sync runs on every timer tick, asking the time server about ten times a second. Such values should behave like a missing setting and use the default interval.

Right now, with sync on, `Tick` skips only when `clock_() - last_` is less than `interval`. Elapsed time is never negative, so for an interval of 0 or less the check never holds and `sync_()` fires on every tick. The comment even documents this as intended, and the existing test pins it: 30 calls in 3 seconds. That is really an emptied box turning into a flood of requests. Clamping to some small minimum would still hammer the server. Treating 0 or less as "never sync" would quietly switch sync off while the user still has it on. The sensible reading is that an empty box equals a missing setting, so I substitute the default of 1000. I expose it as a public `kDefaultInterval` so tests can refer to it. Whatever reads the setting probably has its own default too, and it needs a look so the two stay in step.

The doc comment needs rewriting to match. The old test must be replaced. For both 0 and -7, the new test should show that running `kDefaultInterval` seconds after `Start` makes no call, that the next `Tick` does call, and that the total is exactly one call. The sync-off behaviour stays as it is.